When a shot's points and labels are built on a worker for the view wanted when the shot was asked for, and the plot's own mode, reduction velocity or the file's units change before the result arrives, the plot can end up mixed: points drawn for one view while its axis title and other decorations follow another. Handing built results to the plot should make it look exactly like a plot in the requested view, left-axis title included.

The test plotBuiltOnWorkerMatches currently gives both plots, own and handed, the same mode and reduction velocity. own builds its items itself, and handed is given the worker-built ones. Because the two views always agree, the test never checks what happens when the handed plot's view has moved on before the result lands. That is the case that matters, because the user can switch between times and reduced view, or change the velocity, while a worker is busy. Comparing only drawnItems would also miss a stale y-axis title, since the title is not one of the drawn items.

So I set own to the view the shot was built for, builtMode and builtVelocity, and leave handed in the current mode and velocity. The expectation is that handed, once it takes the worker's result, matches own. The intercept check now follows builtMode, since the labels come from the built view. I also compare the yLeft axis title text directly. The data function needs the extra builtMode and builtVelocity columns. It needs rows where they differ from mode and velocity, in both directions between times and reduced, and rows with units known and unknown.

On the plot side, taking a built result probably has to adopt the view it was built for: mode, velocity, units and the axis title, instead of redrawing under its own settings. Re-running the build on the GUI thread when the view differs would defeat the worker. Quietly dropping the result would leave the plot empty. I still need to check how the plot's setter for built items records which view it belongs to.